Bodies walking over the tile map only fall into a hole when the collision pass happens to check them at a position where no tile is under them. With a long update, say a tenth of a second, a walk can carry a body straight across a narrow hole between two checks, so it never falls. At sixty updates a second the same walk falls in. The tile pass needs a way to tell which part of a body's straight move within an update overlaps a given tile square, for both circle and box colliders, so crossing a hole behaves the same at any frame rate.

The shapes code can already answer static questions, such as how deep a circle sits inside a box or how a circle and box meet at one instant. It has nothing for motion. To find where along a move a body stopped touching tiles, the collision system needs, for each candidate tile square, the fractions of the move during which the moving shape overlaps it, in [0, 1]. The header declares a Span with enter defaulting to 1 and leave to 0, so a default Span is empty, and Empty() is written as !(enter <= leave), so NaN reads as empty too. The two public entry points are CircleSweep and BoxSweep.

For a box I reduce to a point: a box of half extents `half` meets the fixed box exactly when its centre lies in the fixed box grown by `half`. So BoxSweep is a slab test of the centre's segment against a grown Bounds. The test clips [0, 1] per axis and, for a zero component of the move, rejects unless the coordinate already lies within that axis's sides. Touching counts because the comparisons are strict only on the outside. A circle's region of centres is the box grown by the radius with rounded corners. That is the union of two boxes, each grown along one axis only, and four discs of the radius at the corners. I could clip against the grown box and then fix up the corners by hand, but the union is simpler. Because the region is convex, the segment's intersection with it is one interval, so the min of enters and max of leaves over the non-empty pieces is exact. Empty pieces must be skipped or their default values would poison the union. Each disc piece solves a quadratic and clamps its roots to [0, 1]. A zero-length move falls back to "inside or not". A negative discriminant is empty, and a disc met only before the start or after the end clamps to an empty span.

Edge cases worth pinning down: a circle grazing the rounded corner, where the enter and leave come from the disc roots and not from the square grown box. A circle passing diagonally outside a corner must be empty, even though it crosses both singly-grown boxes' slabs at different times. Also a start inside (enter 0), standing still on the edge versus apart, a stop short of the box, a box sliding exactly along a side, which touches, and one a hair away.

The test uses the unit box and radius or half 0.5, with cases like straight through giving 1/3 to 2/3, and the corner graze giving 0.3 to 0.7 from 0.5 plus sqrt(0.09). The collision system then walks cells along the way, unions spans and looks for gaps longer than a small threshold.